The bar customizing dialogs name their widgets inconsistently with each other and with how the dialogs are known elsewhere. The item-add dialog uses Name, Caption, OK and Cancel. The group-items dialog class is TzbBarAddGroupItemsEditor, even though its object name is already "frmAddGroupItems", and its members are List, OK and Cancel. The name editor uses Edit, Label, OK and Cancel. Tests and callers reach these widgets by name, so the public names should match the form component names instead. Those are Edit1, Edit2, BOk, BCancel; TfrmAddGroupItems with lbGroupItems, btnOk, btnCancel; and LName, EName, BOK, BCancel. Stale German header comments should also match the real texts. Behaviour must not change.

Today TzbBarItemAddEditor builds two QLineEdit members called Name and Caption and two buttons called OK and Cancel. ProposeName writes a generated unique name into Name, and accept reads Name and Caption to create the item. ShowItemAddEditor focuses Name before exec. The group dialog, TzbBarAddGroupItemsEditor, fills a QListWidget called List with "~" headings, other groups and category items. Picked walks List for selected rows. Its constructor already calls setObjectName with "frmAddGroupItems", so its class name disagrees with its own object name.

The trouble is naming, not logic. Members called Name and Caption sit right beside item->SetName and item->SetCaption in accept, which reads ambiguously. OK and Cancel are reused across three dialogs with different spellings elsewhere. The wanted scheme names each dialog's widgets the way its form components are named. TfrmAddGroupItems uses lbGroupItems, btnOk and btnCancel. The item-add editor uses Edit1 for the name, Edit2 for the caption, BOk and BCancel. TzbBarNameEd uses LName, EName, BOK and BCancel. The header comments are also stale. One says the caption starts as "Neuer Befehl", but the constructor uses BarQText("New Item"). Another says "~< Gruppen >" where the heading should read "~< Groups >".

I'm doing a plain rename with no aliases. I could keep the old class name as a typedef, or add reference members pointing at the old names, so that outside code keeps compiling. But then two names would exist for one thing, which is exactly what this is meant to remove. The members are public and only reached through tests and the Show* helpers. So I'll update every user in the same step, and the compiler will catch anything I miss.

I need to be careful with details that are easy to miss. The heading lambda in the group dialog captures this and constructs items with List as parent, so it has to follow the rename. So do the TGroupItemsDelegate construction, which is parented to the list, and the two QListWidgetItem constructions for groups and items. Picked uses the list both for count and for item(row). The ProposeName slot connected to Kinds' currentIndexChanged writes into the name field, so it must target Edit1. In TzbBarNameEd, the textChanged lambda enables BOK, and LName->setBuddy(EName) keeps the mnemonic working. ShowNameEditor sets, selects, focuses and reads EName. Geometry, default-button flags, texts and connections stay identical.

Beyond this file, the two headers declaring these classes need their member and class declarations renamed and their comments corrected. The name editor's implementation file needs the same treatment. The customizing editor tests refer to ed.Name, ed.Caption, ed.OK, ed.Cancel, ed.List and the old class name in OnDialog<...>, so they need updating too. Any other place that instantiates the group dialog by its old class name probably needs a search as well.

The tests should still pin down the same behaviour under the new names. The add editor should propose "zbBarButton2" and then "zbBarEdit1" when the kind changes. An invalid name like "1 Suche" should keep the dialog visible with a fresh proposal. The caption field should start as "New Item". A clashing "SUCHE" should also stay open, and BCancel should return nullptr without changing the item count. For the group dialog, the entry texts and order must match, heading rows must not be selectable, and selecting rows 2 and 4 and clicking btnOk must yield the matching picks. If they pass after the rename, that shows no behaviour moved.